Dragging items out of a browse list or table onto a file manager folder downloads nothing, because no file manager reports its current folder. The drag should offer a sensible file name, such as the first item's. Whichever folder the drop target names should receive every selected item. A cancelled drag should do nothing. A list the library has disabled should not select or drag at all.

Right now DoEvent runs CommonDragableData::doDragDrop on the paint window and then calls onDragFinished(this) every time, even when the drag was cancelled. BrowseView then asks g_explorerFolder for a destination, and that query returns false by default, so nothing downloads. The drop target already knows the folder. So the drag should offer a name from a new dragOutName callback, and the folder should come back through onDragFinished, which will also say whether the items were taken. That can happen after the drag loop has ended, so I need a static trampoline that takes a void* self. The destructor must call ForgetDragOwner so a late answer never reaches a dead container. I'll also return early when the container is not IsEnabledInTree.

Tests should check that the drag offers the owner's name, a Unicode one with a space included. A cancelled drag must leave dragsFinished at zero. A drop that names a folder should deliver that folder. A disabled list should ignore clicks and rubber bands and select again once it is re-enabled.